The includes in the Gaugeline print-command test are in a hand-picked order, and one trailing comment uses a non-standard gap before its `//`. The project's formatter would reorder and respace them. The file should read the way the formatter leaves it, so that later edits don't carry unrelated formatting noise.

This test file lists its project headers with the tests/ headers first, then platform/, gaugeline/ and common/. That is neither alphabetical nor grouped by layer. The `aboutToShow()` call inside the loop also has three spaces before its comment, where the rest of the codebase probably uses one. Nothing about behaviour is wrong. The file just disagrees with what the formatter produces, and the same drift shows up across the other print-related sources.

I am sorting the quoted includes alphabetically by path within their block: common, gaugeline, platform, tests. The Qt system includes stay as their own block after a blank line. I am also collapsing the comment spacing to a single space. I am not trying to group headers by dependency order, because a plain sort is what the tool enforces and keeps the files stable.

The one risk is a header that silently depends on an earlier include. Building the test after the reorder catches that. Existing test cases need no new assertions, since no logic changes.